Widget tests depend on the time zone of the machine they run on. A check on a local time can pass on one machine and fail on another. If a machine happens to run on UTC, local and UTC times match, so a mix-up between them goes unnoticed. Many widget tests also start with the same initTestCase, which sets the layout direction to right to left and applies the app theme. Every test should run in one fixed zone that is not UTC. The client's look should be in place before any widget exists, with no test having to repeat it.

The shared test entry, runTest, copies what QTest's main does. It calls the test object's initMain if it has one, then builds the application and sets AA_Use96Dpi on it. Nothing fixes the time zone, so local times follow whatever TZ the machine has. Each widget test also has its own initTestCase that calls QApplication::setLayoutDirection(Qt::RightToLeft) and AppTheme::apply(*qApp). That duplicated block runs only after the application already exists, and only in the tests that remember to add it.

For the zone, I set TZ to a POSIX string for a fixed one hour ahead of UTC with no daylight rule, then call tzset. That gives known local times all year that always differ from UTC. This must run before initMain, so a test that needs another zone can still override it there. I include <ctime> for tzset.

For the look, I move the per-test block into a templated prepareApplication helper called where the DPI attribute was set. The application type may be QCoreApplication, QGuiApplication or QApplication. Layout direction exists only on QGuiApplication and up, so I guard that call with a requires check. The theme needs a QApplication, so it sits behind QT_WIDGETS_LIB and an is_base_of check. That means including theme/app_theme.h in the widgets branch of this header. Appless tests (Application is void) skip all of this but still get the zone.

Once this is in place, I remove the duplicated initTestCase bodies from each widget test, along with their now-unneeded app_theme.h includes. The bulk import test keeps its initTestCase only for its OCR program environment variable. I update the comments on the macros so no one adds the setup back. A test should pin down that a known UTC instant shows one hour later in local time. It should also check that the layout direction is already right to left when initTestCase runs.